The C++ extension sources are inconsistently wrapped. Some declarations and calls are split across lines even though they fit the configured line width, while others overflow it. The whole tree should match what the project's formatter produces, so that later diffs show only real changes.

In this header, the declaration of py_knotrem_notol is split after its third parameter. The neighbouring py_knotrem and py_knotsrem declarations keep the same parameter list on one line, so the split is just a leftover. The other sources have the same kind of drift. Some calls to splkrem and splkrem_notol run past the limit. Some signatures are broken early. Trailing comments are aligned by hand. The cause is probably that the files were edited without running the formatter. A formatter pass over every file is the consistent fix, rather than tidying this one line by hand.

The pass changes whitespace and comment line breaks only. Every token stays the same, so behaviour and the exported method tables are untouched. One side effect needs a look: long banner comments get split, leaving a dashed tail on its own line. I'll leave those for a separate cleanup. The test to pin down is a clean build plus a formatter check in dry-run mode that reports nothing to change.